The backup manifest reader still builds its complaints by gluing English fragments together: "line N of the manifest is damaged", the NUL-byte note tacked onto it, the incomplete-backup messages, and "is not in the manifest" for files the manifest does not name. The rest of kdplayer now reports through message templates with their arguments kept apart, so they can go into a catalogue and be translated. The manifest messages should work the same way so a backup check can be shown in another language. The English text must stay exactly as it reads today.

Today ParseManifest and ParseRecord hand back their reason through a std::string. ParseManifest sets it fresh for each line to "line " plus the number plus " of the manifest is damaged", so that a failing ParseRecord leaves that as the answer. The names lambda inside ParseRecord appends ": a name holds %00, a NUL byte, ..." to whatever is already there. UnnamedFiles pairs each stray path with a plain string. On success the reason is cleared.

Nothing here can be translated. The line number is baked into the text, and the NUL note exists only as a suffix. A catalogue needs fixed templates with the variable parts passed separately. The sync and space code have already moved to the message type, built with Formatted and %s placeholders. So I switch the why parameter of ParseRecord and ParseManifest, and the second member of UnnamedFiles' pairs, to that type. Each message then becomes a Formatted template. The line number goes in as an argument, not through std::to_string.

The NUL case is the awkward one. I could fold it into a single template that also takes the line number. But the lambda only has the current why, not the line, so it would need more plumbing. Instead I wrap the existing message: Formatted("%s: a name holds ...", why). That keeps the prefix as its own catalogue entry and gives the suffix one more. This probably depends on Formatted taking a message as an argument and nesting it. I need to check that it does, for English and for any translation. The literal %00 in that text must become %%00 in the template, or the formatter will read it as a directive. This is the edge case that most needs a test.

Success now resets why by assigning an empty message instead of calling clear(). Other code in the project returns "" for "no problem", so an empty message probably stands for none. The fixed messages, such as "not a kdplayer backup manifest" and the two incomplete-backup messages, take no arguments. They are still wrapped in Formatted so they can be picked up as templates. The end-record mismatch message stays one sentence and is only re-wrapped.

The header has to include the message header and change the declarations of ParseManifest and UnnamedFiles to match. Every caller that prints why or the UnnamedFiles reasons still needs a look. Where one used the string directly, it must now take the English text or the translated text. The sync report already reads .english for JSON, and the manifest callers probably need the same choice. The header comment on UnnamedFiles says the reason can also be why a folder cannot be read. That path builds its message elsewhere in the function, and it has to produce the new type too.

Tests should pin the English output byte for byte. A damaged record on line 3 should give "line 3 of the manifest is damaged". A name holding %00 should give that text followed by ": a name holds %00, a NUL byte, which no file name can hold", with a literal %00 and nothing lost to formatting. A missing end record, a cut first-version manifest, a mismatched end record and a wrong magic line should each keep their current wording. A whole manifest, with or without an end record, should return true with an empty reason. UnnamedFiles should still report "is not in the manifest" for a stray file.